The host-switching sweep in the page journal test only records a page's state after it has been hidden and shown again. A read-only toggle or an online/offline change can also happen while the page is on screen, and the page is supposed to update at once. Today nothing captures that moment, so a page that only refreshes when it is next shown goes unnoticed. The journal should also record the page right after each read-only and connection change, before it is reshown, and keep the existing reshown entries.

Right now `switchHost` uses a small `reshown` lambda that hides and shows the page and returns a label. Each host change is written out by hand: call the setter, then `journal.record(reshown(...), page)`. That covers read-only and editable, offline and online, every device type and fieldbus from `PageVariants` followed by a switch back to the originals, and three motion block values. Every journal entry is taken after the hide/show cycle. The state of the page in the instant between the change and the reshow is never recorded.

For device type, fieldbus and motion block, checking only after the reshow is fine. Read-only and connectivity are different, because they can flip while the page is visible, and the page has to react live. So for those four changes I want an additional record taken before the hide/show, labelled with the same name plus ", while shown". The reshown entry keeps its current label, so the entries that already exist stay the same.

I could add one more `journal.record` call after each of the four setters. But the body is already a long run of set/record pairs, and that would make it longer and easy to get wrong. Instead I'll replace `reshown` with a `change` helper. It takes the label, a `std::function` that performs the change, and a `whileShown` flag that defaults to false. It runs the change, records the live state when the flag is set, reshows the page, and records again. Then every step, the loops included, is one call. Labels move to `QStringLiteral(...).arg(...)`, which should give the same text as the current concatenation with `QString::number`. The motion block entries are still captured once, after the reshow. The language loop that follows is left alone. `<functional>` may need to be included if nothing already pulls it in.

The new entries change the recorded journal, so any stored expected journals for these pages have to be regenerated. When I review them, the "while shown" entry for read-only and offline should already match the reshown entry. If a page differs between the two, it is not following the host live.